The player tests have three gaps. Nothing checks that a below-normal priority actually lowers the decoding thread. The end byte handed to Play is a local that can go out of scope while the library still holds it, since Restart keeps writing to the same byte until the stream is closed. And when no output module is forced, libout123's own choice of sound output can take seconds, or hang for ever, on a machine without a sound device. Starting with the default output should answer at once, with success or error 5, and stopping should end it cleanly.

Today every test in the Playing fixture declares its own `std::uint8_t endByte` and passes its address to Play. The library's contract is that it keeps that pointer: Restart plays on with the same byte, and the pointer must stay valid until Close or the next Play. In a test that ends with the stream still open, the local dies before the fixture's teardown, which probably closes the stream. Any later store would hit a dead stack slot. I'll move the byte into the fixture as a member. Then it lives as long as the library may touch it, and each test body drops its own declaration. The same reasoning is why the shared LibraryWave helper has to take the byte by reference from its caller.

For priority, the first test calls `SetPriority(-1)` and only checks LastError. I want proof that the decoding thread really runs five nice steps above the caller. The test can read getpriority for itself, add 5, and clamp at 19, because the kernel caps nice there. It then scans /proc/self/task for a thread whose stat shows that value. When parsing stat, I have to split after the last ')' rather than the first, because a thread name may itself contain a parenthesis. After the name comes the state, then 15 more fields, and then nice, so I read 17 tokens and compare the last one. I'll place the check once the position has reached 300 ms, so the decoder thread certainly exists. This needs sys/resource.h, filesystem, sstream and algorithm, and it reuses the ReadFile helper.

The default-output problem sits in the sink. With no TOVIX_AUDIO_OUT it passes nullptr to out123_open, so libout123 walks its whole module list. On a machine without sound, NAS spends seconds giving up, and OpenAL opens anyway and then waits for ever for its queue to drain. Setting a timeout around Play would only hide that. The cleaner fix is to hand libout123 its own order without those last two modules. That way a real device is still found where one exists, and a missing one fails quickly with error 5.

The test for this belongs in the case that already covers a missing sound device. After the forced bad module and the Restart that follows, I first Stop. Then I unset the variable, call Play, and restore it to "dummy" right away, before any expectation, so later code is not left without an override. Because the result depends on the machine, the test must accept either 0 or 5. Whichever it was, the Stop that follows must leave LastError at 0 and the mode stopped.

There is one snag. The system's sound modules are plugins that leak, and once libout123 unloads them LeakSanitizer cannot name the frames. Under AddressSanitizer the real-output part would fail for reasons outside our code, so I'll guard just that section with `__SANITIZE_ADDRESS__`. The closing expectations stay outside the guard, so they still run against the earlier Stop.

Elsewhere, the stream tests need the same lifetime care for their end bytes. Source::MoveTo should fall back to the restart callback when a stream that claimed it could seek then fails to. The public header also has to state the end byte's lifetime and that callbacks must not call into the library.